The profile card can only be opened from the grid's context menu. After finding a profile with the search field, a user has no way to open its card from there. The search field's menu should offer the profile card for the profile just found.

Right now connectCardWindows adds a single grid action. It reads the catalogue data set's current row, checks it is not npos, and calls card->openFromGrid with the stored row. Nothing is attached to the search field's menu, so a profile found by search cannot reach the card directly. I'll add a second QAction labelled "Карточка профиля", parented to the card, and register it with mainWindow.addSearchMenuAction. That hook probably doesn't exist yet on TForm1 and still needs adding.

I'm not reusing openFromGrid. Coming from search, the card should show the profile that was found and keep it, rather than behave as it does when opened from the grid. So I'll call a separate showProfile method on ProfileCard, which also has to be written. The npos guard stays the same, since search may have found nothing.

A test should check two things. Triggering the action with no current row does nothing. With a current row, the card displays that row and does not follow later grid navigation.